Tests that point the update check at a local version host and a fake running version currently do it through process-wide static overrides on AppVersion. Every test has to set and reset them by hand, a forgotten reset leaks into other tests, and the override also bleeds into unrelated output such as the "Current Version" shown in the up-to-date dialog. The wanted outcome is that the host and running version can be given to a single check, without any global state.

Right now versionFileUrl consults the static versionHostForTesting, and runningVersion() returns runningVersionForTesting when it is set, otherwise AppEnvConfig::version(). Because runningVersion() is global, any test that sets the fake version also changes everything else that reads it. That is why the up-to-date dialog test expects "1.2.3". The start test also has to reset the host override by hand after its wait, before the assertion. I want checkVersion itself to take the source as an argument, a small struct holding an optional host and an optional running version. Unset fields fall back to the build's own values. This follows what GatewayUtil and AppEnvConfig are moving to: a parameter replaces a setter. checkVersion forwards the host to versionFileUrl, which takes it as an optional argument. It uses source.runningVersion.value_or(runningVersion()) only in evaluate, and runningVersion() goes back to plain AppEnvConfig::version().

Callers without arguments keep working because of the default. The update tests call AppVersion::checkVersion(source) directly and drop their teardown resets. The start test captures the simulator URL in the checkVersion hook. The dialog test should now expect the real AppEnvConfig::version(), which pins down that the fake version only affects the comparison. I still need to check whether other callers read the removed statics.